The screenshot tool renders the console's main window, splash, about box, message dialogs and settings pages, but not the windows behind the System and Reports menus. Those menus now open real windows: Auto Refresh, a refresh status window that follows a running refresh, and the Users, Files, Directory Tree and Log reports. None of them appear in the screenshot set, so their look at different scales goes unchecked and the documentation lacks pictures of them. The tool should save a picture of each one, and like the rest of its output it must not touch real settings or data.

The screenshot program builds a CMainFrame from a scratch settings store and a scratch systemd root, then saves each window and settings page it knows about, combining the results into one ok flag that becomes the exit code. The console server aggregate has gained another trailing member, so the frame's brace initialiser needs one more element. I pass an empty {} there, as the test fixture does, because the screenshots run with nothing attached. Then I append the new windows after the settings pages.

CAutoRefreshDialog takes the store and a reschedule callback. Passing nullptr matches how the main frame behaves when no local server is present. The refresh status dialog needs a live progress source, and I don't want a real refresh running. So I make a tools::CRefreshProgress, open it, and feed it a long directory path and an item line. This way the picture shows wrapped or elided text the way an operator would see it mid-run. CProgressRelay::follow wraps it for the dialog.

The report dialogs are the part to be careful with. They need a tools::CReports over a database, and I don't want any real connection. The intent is that the report windows write nothing until OK is pressed, so an unopened data::CDatabase is enough for rendering, and I note that in a comment. It still needs a check that constructing CReportDialog doesn't query the database in a way that fails loudly or blocks on an unopened connection. I loop over the four ReportKind values with fixed file names so each one lands next to the other images. Every dialog is parented to the frame so scaling and styling match. There is no test as such beyond the program exiting zero with every file written. The main-frame menu test already pins the newly enabled items.